Several test files each carry their own private copies of the same small helpers: reading a file as bytes or text, writing bytes to a file, and fetching a single integer from a SQL query. These copies have drifted apart. Some ignore whether the query returned a row at all, some use QVERIFY inside a plain function where it cannot stop the test, and some never check that the write succeeded. The duplicated helpers should be replaced by one shared, consistently behaving set that every test can use. Fixes should then live in one place, and tests should fail loudly when a fixture cannot be written.

In the report-window test, the anonymous namespace defines `scalar`, which opens a query with `xSQLOpen`, calls `Fetch()` without looking at its result, and returns `GetInteger` on the first column. It also defines `fileText`, which opens a `QFile` read-only and returns its UTF-8 contents or an empty string. The backup, maintenance-window and script tests each have near-identical versions: `readAll`, `writeAll`, `touch`, `writeFile`, and count helpers that alias the column as `N` and read it by that name. The writing helpers call `QVERIFY` inside a void free function. That only returns from the helper, so the test carries on after a failed open, and none of them checks the byte count that `write` returns.

The root problem is duplication, and the copies have drifted. I want one set of helpers in the shared test environment source, next to `TestEnv::openProject`. There will be `ReadBytes`, plus `ReadText` built on it, and `WriteBytes`. `WriteBytes` opens with `WriteOnly | Truncate` and throws `std::runtime_error` if the open fails or fewer bytes are written than requested. Throwing aborts the calling test, where a `QVERIFY` in a helper would not. `QueryInt` returns the first column when `Fetch()` succeeds and 0 when there is no row. That file needs to include `db/uDB_FB.h` for `xSQLOpen`. The declarations probably belong in the test environment header, which I still need to look at.

I considered keeping the helpers local and only fixing their bodies. That would leave four places to keep in step, which is how they drifted in the first place. I also considered putting them in a header as inline functions. A single definition next to `TestEnv` keeps the header light and matches how the rest of the shared test support is organised.

In this file, `scalar` and `fileText` go away. `reportId` and all the count assertions switch to `QueryInt`, and every file comparison switches to `ReadText`. That includes the read of the source report under `ZUNO_REPORT_SOURCE` that is passed to `SetSource`. The local `writeFile(const QString&, const QString&)` stays because it creates the directory first with `mkpath`, and the shared `WriteBytes` does not. The other test files change in the same way. The backup test switches to `ReadBytes`/`WriteBytes`, and its `markerRows` becomes a one-line `QueryInt`. The maintenance test uses `WriteBytes(path, {})` where it used to `touch` a file. The script test's `count` drops the `as N` alias because `QueryInt` reads the first column by name.

Two edge cases matter. The first is that `QueryInt` returning 0 on no row changes behaviour only for queries that produce nothing. Every call here is either `count(*)`, which always yields a row, or the ID lookup in `reportId`. For a missing report, `reportId` now gives 0 by design, so the existing `id > 0` check still catches a report that was not registered. The second is that `ReadText` on a missing file yields an empty string, just as `fileText` did. Comparisons of two missing files would therefore still compare equal, but the tests that rely on that also check registration separately.

No new test is needed for the helpers themselves. The existing suites exercise them heavily. What has to hold is that every assertion that used the old helpers still holds with the shared ones. I should run the report, backup, maintenance and script tests to confirm that nothing depended on the old silent write failures.